The scan benchmarks cover in-memory media and file-backed media. The file source can probably hand sectors to the scanner in place, so the file benchmarks never measure the path a real device takes, where every sector is copied into a block buffer before scanning. That copy path is what users actually hit when recovering from a disk, so a slowdown there could go unnoticed. I want benchmark coverage for the photo general scan and the raw all-types scan over a file when sectors must be read rather than borrowed, registered alongside the existing ones.

Today there are two kinds of scan benchmark: the memory ones (BM_PhotoGeneralMemory, BM_RawAllTypesMemory and the both-passes variants) and the file ones (BM_PhotoGeneralFile, BM_RawAllTypesFile). The file ones write the synthetic medium to disk through MediumFile, open it with openFileSource and pass that source straight to photoScan or rawScan. If the file source exposes its sectors in place, which I believe it does through some accessor on SectorSource, the scanner never runs its read-into-buffer path. A device source offers nothing in place, so that path is the one real recoveries use, and no benchmark covers it.

I could add a switch to the file source that turns off in-place access, or build a separate device-like source. Both touch production code just to serve a benchmark. A small wrapper is simpler. It is a SectorSource that holds a reference to another source and forwards only sectorCount and readSectors. Anything it does not override keeps the base-class default, which I expect offers no in-place view. That default still needs a quick check in the SectorSource declaration. If it holds, the scanner falls back to reading blocks exactly as it would from a device, while the bytes and the sector count match the plain file benchmark. The two results can then be compared directly.

The wrapper keeps a reference, so the wrapped source has to outlive it. In each new benchmark the MediumFile, the source from openFileSource and the wrapper are all locals declared in that order, so they are destroyed in reverse and the reference stays valid for the whole scan. The new benchmarks mirror the existing file ones. The photo one passes false as the existing photo file benchmark does. The raw one picks the same RawFile_Array and Adv_RawFile_Array lists through lists(). Both are registered with millisecond units and real time like their siblings, placed next to the matching file benchmark.

Nothing else should need to change, since report already computes bytes processed from sectorsScanned. I will check that the new benchmarks give the same items counter as their in-place file twins. That confirms the read path finds the same results and that only the timing differs.